Several declarations of `createTransArcTrans` in the `PointOfIntersection` header are laid out differently from what our code formatter produces, and some run past the project's line-length limit. The same drift appears in the matching source and test code. I want these files to match the formatter's output exactly, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Three declarations of `createTransArcTrans` need to match the formatter: two public overloads and one private overload that takes a `PointOfIntersectionCurveType`. The one-radius public overload sits on a single line that is too long. The other two wrap their parameters at different points than the formatter would choose. The problem is only layout, not any mistake in the signatures. So I will only re-wrap them, keeping continuation lines aligned under the opening parenthesis. Parameter names, order and types stay exactly as they are. The `createTransTrans` declarations seem to fit already, so I will probably leave them alone.

Re-wrapping by hand could drift from the configuration again, so I will run the formatter and keep its output. The implementation and the PI curve tests need the same treatment. This includes a ternary in `load` that the formatter wants joined rather than split, and long `EXPECT_NEAR` calls and the `clothoid` expression in the tests, which need wrapping. Nothing behavioural needs a new test. The existing suite should still build and pass, and a formatting check over these files should report no differences.